The test that kills a dataset writer mid-batch holds its whole kill procedure inline. It opens a report pipe, starts the child role, polls for the "mid-batch" line under a 30-second deadline, sends SIGKILL and reaps the child. Other crash-survival tests probably need the same choreography, and copying this block into each one would let the copies drift apart. I want that procedure pulled out into a shared interop helper, so that each test only names the writer role and the database file and then checks what the writer reported and how it ended. Test behaviour should stay exactly the same.

Right now the test body does everything by hand. It creates a pipe and starts the "DBDataSetBatchWriter" role with TARNWICK_DB_FILE and TARNWICK_DB_REPORT (the write end's descriptor number) in its environment. It closes its own copy of the write end, then polls the read end once a second until it has read "mid-batch\n", the 30-second deadline passes, or read returns zero or less. After that it sends SIGKILL, waits for the child and closes the read end. It asserts that the accumulated text is exactly "mid-batch\n" and that the status is WIFSIGNALED. None of this depends on posts or datasets. Only the role name and the file vary, so it belongs in a helper beside sqliteshell.h under tests/interop/db.

I'll add midbatchkill.h and a KillWriterMidBatch(role, file) function in the DBInterop namespace. It returns a small result struct: Started for whether the fork succeeded, Reported for the text read, and Status for the raw waitpid status. I'm returning data rather than asserting inside the helper because gtest ASSERT macros only abort the function they sit in. A void helper that asserted internally would let the test carry on after a failure. The caller keeps the assertions, including the "ended by itself" message carrying Status. WIFSIGNALED still needs sys/wait.h in the test. poll.h, signal.h and chrono move into the helper's source, which probably needs adding to the interop test build.

There are edge cases the helper has to keep. If the pipe or the start fails, it should report Started false without killing or waiting on anything, and close whatever it opened. If the writer exits before reporting, read sees EOF and the loop ends. SIGKILL then hits an already-exited child, which is harmless, waitpid still reaps it, and the caller sees that Reported is not "mid-batch\n" and that WIFSIGNALED is false. The old ASSERT_EQ on waitpid has to become something the helper can signal, probably by leaving Status such that WIFSIGNALED fails, or by marking the run not started. That still needs settling.

This test already exercises the helper. It should pin down that Started is true, Reported equals "mid-batch\n", and the child died by signal. It then keeps the existing integrity_check and post-count checks unchanged.